The UDP socket tests bind and send to fixed loopback addresses picked by hand, a different 127.61.x.2 for each test. They only work where those addresses are reachable, and nothing stops two tests, or two runs at once, from picking the same address and port. The tests should get their loopback addresses from the project's shared testing support, so that each test has its own address and runs wherever that support works. What each test checks must stay the same: the round trip, the cut-short receive, the send failures and the refused double bind.

Today each UDP socket test names its own loopback address as a literal. The round-trip test binds its server to 127.61.1.2 on port 8651. The truncation test uses 127.61.2.2 with port 0. The closed-socket test sends to 127.61.3.2, and the double-bind test binds 127.61.4.2:8651 twice. The `ip` helper turns those literals into a 32-bit address through `platform::parse_ipv4`. Keeping the tests apart depends on someone picking a fresh third octet for each test. It also depends on the host answering on addresses in 127.61.0.0, which is probably not true everywhere without setup.

I want the addresses to come from `koral_testing::LoopbackNet`, brought in from platform/testing/loopback_net.h. Each test that binds creates one at the top and asks it for `net.host(2)` wherever it used the literal. Probably the fixture owns a small loopback range for the test's lifetime and releases it in its destructor, so placing it first means it outlives the sockets and the loop. I still need to check what it guarantees about uniqueness and platform setup. The other route is to keep literals and just hand out different octets, but that hides the same problem and needs the same care in every new test file.

`net.host()` probably returns a `std::string`, so I change `ip` to take `const std::string&`. String literals still convert, so any remaining caller keeps working. `parse_ipv4` must accept that argument, which I should confirm. `client.send_to` already takes a host string in the round-trip test, so `net.host(2)` can go straight in. The expected endpoints in the `EXPECT_EQ` checks also become `ip(net.host(2))` on port 8651, so the server's `local()` and the reply's `from` are still compared against the bound address.

The closed-socket test is different. It sends on a socket that is not open, so the call fails before any address matters. It does not need a fixture at all. I use plain 127.0.0.1 there and leave the rest of the test as it is. Its later checks after `open` still need a look to make sure they don't lean on the old literal.

The double-bind test still uses fixed port 8651 on `net.host(2)`. Its point is that a second `open_bound` on the same address and port fails and leaves `second.is_open()` false. With its own address it can no longer fail because another test holds 8651 on a shared address, or pass by luck. The truncation test keeps port 0 and sends to `server.local()`, so only the bind address changes there.

No new assertions are needed. The tests should still pin the same behaviour: the reply arrives within the 2s `run_until` window with bytes 'a','b','c'. The reply comes from the server's bound endpoint, and a 100-byte datagram is cut to the buffer. A closed socket's send and receive return negative, and a duplicate bind is refused. Other test files that use 127.61.x literals probably want the same treatment, and I should look for them.